The DANFe print preview has no way to save the documents as a PDF; the user has to leave the preview and take another route. The preview should offer a "Salvar como PDF" action that writes the same pages to a file the user picks. Long report preparation and PDF writing should also show progress when MostraStatus is on, without breaking headless or offscreen runs.

Today this header only exposes ImprimirDocumentos, which builds and shows the preview internally, so callers and tests cannot reach the dialog or add anything to it. I want to declare a function that returns the preview unshown and owned by the caller, with a save action that reuses SalvarPDF and so produces the same pages. The file name should come from a file dialog by default. An optional callback can supply the name instead, so a test can trigger the action without a modal dialog. An empty name cancels, and a missing ".pdf" extension gets appended. I also put the filter text in one shared constant so the dialog and the tooltip agree. QDialog only needs a forward declaration here.

For progress, the DANFe code should report each page as it is prepared and say when the PDF is being written, then clear the message with an empty text. This must also happen when the write throws. Where no window can be seen (no QApplication, offscreen or minimal platform), nothing should appear, and a settable hook lets headless runs and tests capture the messages. Tests should pin down that the action is found by its object name, that it writes the chosen file, that an empty choice writes nothing, and the sequence of status messages the hook receives.